The extension panel (Extend518) and the main control link talk to the same instrument, but each keeps its own picture of it. When a run is started on a page over the control link, the panel still shows 空闲中. When collecting, playback or forwarding is started or stopped from the panel, or records are deleted or the disk formatted, the main window, its pages and the record manager do not learn of it, most of all when the instrument does not report the change itself. Both views should agree on the run state and the record list. The panel's capacity and record-count captions should also say what they show.

Today Extend518 tracks the run state only through its own link. showPlayback and showRecord set m_deviceMode and call the matching setState function when a RunStart or RunStop reply arrives. showState decodes a device mode and shows it through a switch over the four run states. Nothing connects this to RunStatus, which holds the program-wide state, and nothing tells ProtocolManager or RecordAssist that the panel changed anything. So the two ways into one instrument drift apart. A run started on a page leaves the panel at idle. A collection started in the panel is never shown to the main window, unless the instrument happens to push an unasked state report on the control port.

In the direction from the control link to the panel, I'll connect to RunStatus::GlobalChangeState in the constructor. The handler keeps only Idle, Collecting, Playback and Forwarding, because a transfer or an error belongs to the control link and not to the panel. It returns early if inMode already matches, so an echo of the panel's own change does nothing. Otherwise it sets the mode and shows it. The state switch in showState moves into a showMode helper so both paths share it. One detail matters here: the setState functions probably touch the 当前时间 checkbox, and this path is not the user's action. So I'll save checkBox's checked state around showMode and put it back afterwards.

In the other direction I don't want the panel to write RunStatus directly. That would bypass whatever the control link does when it learns a state, and it could disagree with the instrument. Instead, a tellControlLink helper has the rest of the program ask the instrument. It sends System/DeviceState to the device through ProtocolManager, and when records changed it also calls RecordAssist::SeachRecord. The answers then flow through the normal handlers, as with any other change. The helper does nothing if the protocol is not connected. It skips the record search in transponder mode, which presumably has no record catalogue to ask for.

The helper gets called wherever the panel changes the instrument. A playback or forwarding start or stop calls it without a record refresh. The collecting start calls it the same way. The collecting stop calls it with a refresh, alongside the panel's own m_link.refreshRecords. forgetRecord calls it with a refresh, and so does a COST_Format reply. While doing this I'll flatten showPlayback. It returns early for a result that is neither start nor stop, handles both kinds with a ternary, and returns for any other kind, so that only real transitions notify the link.

The panel's captions are ambiguous, so each gets a tooltip. The capacity labels get one saying they are the sum of all boards' disks, fetched on 刷新容量, with 系统设置 listing them per board. The record count gets one saying it is the count as of 刷新记录, for the same device the 记录管理 lists.

The test should drive a simulated instrument that serves both protocols, in two variants: one where it pushes a state report on its own and one where it stays quiet. It starts a collection from the panel and checks that RunStatus reaches Collecting, then stops it and checks that RunStatus returns to Idle. It then checks that the new record exists in the catalogue and that label_recordcount matches the catalogue size. label_total should equal the sum of the boards' disks. Finally it feeds RunStatus Forwarding and then Idle, and expects the panel to show 转发中 with deviceMode 4, then 空闲中. The simulator needs a way to serve the extension device, and a switch to keep it quiet about runs started elsewhere.